The export dialog "Convert Slide(s) to Image(s)" picks its own settings file. When no file is given it falls back to a default path worked out from the program's location. That means it can read and write a different file from the one the rest of the window uses. Its remembered values (sections "Tfimage" and "BFolder") should live in the same settings file as everything else.

Right now ConnectExportCommands builds a path for the dialog. It uses m_options.DefaultSettingsFile, or, when that is empty, ::DefaultSettingsFile on the application path. It passes the result to Tfimage. The export code then reads and writes through its own TSettingsStore interface, with local section and key constants. So the dialog has its own idea of where settings live and how they are keyed. I'll pass the window's m_settingsFile straight to Tfimage instead. ReadExportChoices and WriteExportChoices will take a TIniFile and use the shared Settings descriptors (kExportWidth, kExportFormat, kExportFolder and so on). That way the names and defaults sit in one place, and I don't keep a second abstraction around.

In ReadIndex, an out-of-range index now falls back to setting.Default instead of a fixed 0. Width and height are still clamped to the custom-size range. The Tfimage comments only need to say "the settings file", since it is no longer a special default file.

Tests should pin down a few things. A round trip through the file should keep every value. Missing or damaged entries should give the defaults. Out-of-range sizes should clamp. And the dialog should write to the same file the window reads.